The plugin copies an export error text into the host's ErrorText buffer at whatever length it has. A long path or id in the message can overrun that buffer. Error texts should have a documented maximum length, so that a host buffer of 1,024 UTF-16 units always holds one.

Right now the header says the host supplies buffers large enough for the longest answer it asks for, and nothing more. That works for the answers to 105 and 850. An error text is different: on an Export failure, Dispatch writes LastExportError through WriteBuffer, which copies the whole string plus a zero. The message can repeat a path or id of any length, so the host cannot size a buffer for it. I'll set kMaxErrorTextUnits to 1023 in the plugin namespace and say in the header comment that an error text is cut to that many units plus the terminator, ends in "...", and never splits a character. Answers stay uncut, because truncating data would be worse than truncating a message.

The cut keeps limit−3 units and appends "...". If the last kept unit is a high surrogate, I drop it so the pair stays whole. Tests should check text at exactly 1023 units, text at 1024, and a surrogate pair straddling the cut.